Several dialogs each copy the same key-preview code so that F1 without Shift, Ctrl or Alt opens help. Other dialogs get no F1 help unless someone copies it again. F1 help should be a shared dialog behaviour, so that each dialog only says what its help does.

Today the base TDialog::OnPreviewKey returns false for every key. TOrderListDlg and TAboutForm each override it with the same logic. It acts only on WM_KEYDOWN with VK_F1, and only when GetKeyState shows none of Shift, Ctrl or Menu held down. It then calls HelpBtnClick and consumes the key. I plan to move that test into the base OnPreviewKey and have it call a new empty virtual OnHelp. The base checks for the key through IsHelpKey, which I need to confirm keeps the "no Shift, Ctrl or Alt" rule. Dialogs then override only OnHelp. A plain virtual hook fits better than another OnPreviewKey override because the default stays harmless. F1 is consumed even when OnHelp does nothing.

TEmoticonsDlg keeps its own OnPreviewKey and gains an OnHelp that calls HelpBitBtnClick. I still need to check that its OnPreviewKey falls back to TDialog::OnPreviewKey, or its F1 will never reach OnHelp. Tests should pin down that F1 calls OnHelp once and is consumed, that Shift, Ctrl or Alt with F1 passes through, and that other keys and non-keydown messages still return false.